The story-awards test and some neighbouring story-mode sources are not laid out the way the project's formatter lays them out. The range-for over the ceremony's media items in the awards test is one example: a long initializer list with one cast per line. Running the formatter rewrites these spots, which adds noise to unrelated work. The goal is to bring them in line with the formatter, with no change in behaviour.

Today the test that checks the ceremony's items come from the story layout loops over a braced list of ten `static_cast<const FRef*>` pointers. It calls `EXPECT_NE(media->get(), nullptr)` on each one. The list is written one element per line, aligned under the opening brace after `media :`, and the formatter does not produce that shape. With the column limit it applies, the formatter breaks after the colon and starts the braced list on its own indented line. It then packs two casts per line where they fit. The first entry, for `presenterVideoQuestType1`, stays alone because it is longer. Similar drift probably exists elsewhere: an over-long `if` in `clearMusicEndCallback`, a clip-set argument list in `fillCharacterClips`, and include order (FFont before FButton). Those get the same treatment.

I am letting the formatter decide the layout rather than hand-wrapping or splitting the list into a named array. A named array would also read well, but it changes structure in a pure-format pass, and the formatter would reflow it anyway. Nothing semantic changes. The same ten items are still checked, in the same order, and the jingle/loop-music assertions after the loop stay the same. No new test is needed. The existing expectations already pin the behaviour, and all that matters is that the test still compiles and passes and that the formatter leaves the file alone.